In free-form real input, a sign that appears after the exponent digits (for example "2e0-1") is apparently not treated as a bad character. It should be: read as zero, produce status 4, and issue exactly one warning per bad character, consistent with other malformed reals such as "1x5".

The existing cases show the reader's convention for stray characters. "1x5" yields 105 with status 4, and "1.2.3" yields 1.203, so a bad character is read as a zero digit and the read continues. A sign is legal right after the exponent letter. Once exponent digits have begun, though, a sign is no longer valid. The reader probably still accepts it as a new exponent sign or as something else instead of flagging it. For "2e0-1" the expected value under the convention is 20.0f: the digits 0, 0, 1 in the exponent give 10^1. The status should be 4.

I mean to fix the sign handling in the parser so that a sign after exponent digits goes down the same bad-character path. I am not adding a separate error route. The test should pin the value and the status. It should also check, for every status-4 case, that the error output holds the warning "1001  4  1\r\n". Checking all status-4 cases covers the existing ones too and shows that a single bad character produces its warning.